The native split_numbers fast path raises an AttributeError whenever the module's OrdinalEncoder has no _check_X attribute, for example with a different library version or a patched class. That breaks encoding outright. It should quietly fall back to the ordinary Python path instead.

In split_numbers, after the shape and NumberKind checks, I confirm that self._check_X is a bound method. I also confirm that its underlying function is OrdinalEncoder._check_X. That way the fast path only runs when the estimator has not overridden validation. The comparison currently does a plain .attr("_check_X") on the class fetched through fx::module_attr. If that attribute is missing, pybind11 throws error_already_set. The AttributeError then escapes instead of producing the py::none() the caller treats as "not handled".

I want py::getattr with a None default. If the attribute is missing, the comparison is against None's pointer. A bound method's function is never None, so the check fails and we return py::none(), which keeps the guard's meaning. I prefer this to a try/catch around the lookup because it is simpler, though py::getattr with a default clears any error the lookup raises, not only AttributeError. fx::module_attr itself could probably still throw if OrdinalEncoder were absent; that is worth a look separately. A test should remove _check_X from the class and check that the call returns None rather than raising.